When someone types into a host-bound text field on a tab page and then clicks another tab, the edit is lost. The page hides before the edit reaches the model, and the model takes no input from a hidden field. The same loss happens when text was typed into the field without it holding the focus. A tab click should hand the pending edit to the model exactly once, while its page still shows, whether the host takes or refuses it. A refusal should be reported then, not again when the page comes back. Otherwise users silently lose what they typed.

Right now a user field commits only through its `editingFinished` connection in `connectEdit`. The lambda there checks `isModified`, clears the flag, sets `committed_` and calls `inputText("Input", …)`. That works when the user presses Enter or tabs away. A tab strip's Click, in the way forms use it, hides every page and then shows the selected one. So by the time focus actually leaves the line edit, if it ever does, its page is already hidden and the model drops the input. In the case where the text was typed while another widget held the focus, `editingFinished` may never fire at all.

Committing on hide doesn't work, because the hiding is exactly what makes the model refuse the input. Leaning on focus movement alone doesn't work either: it misses the unfocused case, and it fires too late relative to the Click handler. What I need is a way for the window to ask its views, before Click runs, whether any of them holds uncommitted input, and to have them hand it over.

I plan to give `ControlView` two virtuals. `holdsInput` defaults to false and `finishInput` defaults to doing nothing. The user view overrides both around a shared `commitEdit` that works on `edit_`, and the `editingFinished` lambda then just calls `commitEdit`. `FormWindow::finishInput` collects the views that hold input and whose controls are `effectivelyVisible`. Hidden fields are skipped on purpose, since the model would ignore them anyway. It collects first and commits afterwards because a commit can run handlers that alter `views_`. Inside the loop it stops if `detached_` becomes set, and it looks each view up again through `viewFor` in case a handler removed it. The tab strip's view still has to call this before the Click handler runs; I need to wire that and check the ordering.

Double commits are the main edge case. After the tab click commits, focus may still leave the now-hidden edit, and `editingFinished` would fire again. Because `commitEdit` clears `isModified` before calling `inputText`, that second path returns early. A refused edit is the other case. The refusal should revert the text and put the reason in the tooltip while the page is still visible. Showing the page again should not bring back the error note, and it should not trigger another commit.

I need to extend the test design so PageTwo holds a host text field and a plain button. I'll add helpers that tie page visibility to the strip's Click the way real windows do, and that select a tab through the `QTabBar` and then settle. The test runs three cases: focused and taken, focused and refused, and typed while the button holds the focus. Each case selects tab 1, types "17" over "5" and selects tab 0. It checks that PageTwo is hidden and that the fake host got exactly one more input, equal to `{"text","17"}`. Then it selects tab 1 again and checks the shown text: "5" if refused, "17" otherwise. It checks that the tooltip carries the refusal reason or is empty, that the `FieldError` label is absent or hidden, and that the input count has not grown.

Focus behaviour depends on the window really being active. So the test activates the window and waits until `QApplication::activeWindow()` matches before the loop starts. Otherwise the focused cases would quietly test something else.